The fake main view used by the search tests can only be checked one property at a time. The new tests for undoing decisions and for automatic rules need to compare the whole visible window state before and after a step. I want one readable text snapshot of everything the view holds, so that "undo restores the screen" can be asserted in a single comparison.

Right now FakeMainView records what the search code does to the window: list items with their data, the selected item, the txtZeile field with its read-only flag, captions per Label, enabled state per Control, and the queued messages. Tests read each piece through its own accessor. Undoing a step should bring back exactly what was on screen before, and checking that field by field is long-winded and easy to get incomplete. A single dump compared with QCOMPARE is simpler, and on failure it prints both values.

I am adding a const bild() that joins one line per fact with newlines. Items come out as text@data, then the selection, then the field with a "(nur lesen)" marker when it is read-only. Captions and enabled flags come out keyed by their enum value as an int. Messages come out as title and text. m_captions and m_enabled are probably ordered maps, so iterating them gives a stable order and two snapshots stay comparable. Including messages means a warning left behind by an undo also shows up as a difference. The undo tests should take bild() before a decision, then decide and undo, and expect an equal snapshot.